The simulated driver DLLs share a runtime: the scenario named by GAUGELINE_SIM_SCENARIO, the clock readings follow, call and lookup counters, and the per-call delay and fail rules. All of it is written against Win32, so it only exists on Windows. We now need a simulated NVML that also builds natively as libnvidia-ml.so.1 and behaves identically, including the new lost-GPU and hang scenario lines. The shared behaviour should work on both platforms, with only the operating-system details differing, so native and Windows runs stay consistent.

Today this Windows file does two jobs. It provides the shared runtime: `loadSimScenario` reads the variable into a 1024-byte buffer and returns 0 for unset or too long, -1 for an unreadable file, or the number of lines that did not parse. Alongside it sit `resetSimCounts`, `simSeconds` (the fixed time, or process age from `GetProcessTimes`), `simCallFails` (count the pass, `Sleep` for the delay, apply fail rules) and `simCount` (its names are "hook.badcookie", "lookup:other", "lookup:<function>" and plain function names). It also provides Win32 primitives: `readWholeFile` via `scenarioPathForWindows` and `CreateFileA`, and `hideExport`. Only a handful of lines in the runtime half actually touch Windows: the environment lookup, the file read, the process clock and `Sleep`.

A native NVML cannot link any of this. I could wrap each runtime function in `#ifdef _WIN32` branches, but that mixes counting and rule logic with platform code in every function and duplicates it per platform. Instead I move the runtime logic into a portable sim_runtime and leave this file with four narrow primitives it is good at. These are `readSimScenarioFile`, the former `readWholeFile` now given external linkage; `simScenarioPath`, which reports whether the variable is set and fits; `simClockSeconds`, which gives process age; and `simSleepSeconds`. `hideExport` stays here because hiding exports is purely a Windows concern. `fileTimeValue` remains private. The Windows header then shrinks to the includes of sim/sim_runtime.h and <windows.h> plus `hideExport`.

The portable side must keep the old contract. When `simScenarioPath` reports false, the default scenario is used and loading returns 0. When the file cannot be read, the default scenario is used and loading returns -1. Otherwise it returns the parse error count, and `scenarioFileRead` is set only in that last case. The fixed-time check should probably move into the portable `simSeconds`, leaving `simClockSeconds` as the raw clock. The buffer bound is unchanged: a length of 0 or one at least as large as the buffer means no path.

Sleeping now takes seconds as a double, because hang waits from `gpuHangWait` are fractional. I round up to whole milliseconds by adding 0.999 before the truncating cast. A remaining half millisecond of hang therefore still sleeps 1 ms instead of none, while an exact zero stays zero, so a call outside any hang window does not sleep. The per-call delay that used to be whole milliseconds probably has to be passed as seconds by the portable `simCallFails`; that needs a look so the existing delay values are not scaled wrongly. The native build needs its own versions of the four primitives, presumably a POSIX file read, `getenv`, a monotonic clock and a sleep call.

Tests should pin down the portable behaviour rather than the Win32 calls. Loading should give the three return cases and set `scenarioFileRead` as before. `simCount` name handling, including unknown names and a null name returning 0, should stay the same. The scenario tests for hang and lost timing already fix what `gpuHangWait` returns at the window edges. The sleep rounding itself is small enough that I would at most check zero and a sub-millisecond value.